The application's settings key names and store name are written out as string literals in many separate places, including the language model's default options. A typo or rename in one place silently stops settings being read or written. The names should be defined once and shared by every reader and writer, with no change to existing stored settings.

Right now `LlamaLanguageModel::defaultOptions` checks the `TC_LANGUAGE_MODEL` environment variable first. Failing that, it opens a QSettings built from the literal "transcription-corvane" as both organisation and application, and reads the literal "languageModel/path". `SettingsModel::languageModelKey` spells that same key out separately, and the app's organisation and application names repeat the store name by hand again. Nothing ties these together, so a rename in one place would quietly break the language model setting.

I'll point this file at the shared `settingKeys` header that the other readers and writers are moving to. That means using `storeName` for the QSettings and `languageModelPath` for the key, while keeping the environment override and the fallback to `installedOptions()`. The strings themselves must stay exactly as they are, or settings users already have would be lost. A test should pin that the shared constants still equal the old literals and that a stored path is still picked up.